Extraction currently gives every field its own copy of its grid's latitude and longitude lists, even when many fields sit on the same grid. Within one extraction the coordinates are computed once, but each field still holds separate lists. A second extraction made while the first one's fields are still alive computes and stores them all over again. For large grids this multiplies memory use. Fields on the same grid should share one set of coordinates, including across extractions that overlap in time. Once no field uses a grid, nothing should keep its coordinates alive.

Today the extractor decodes selectors in parallel and computes each grid's coordinates once per call. Copying a grid, though, copies its lists, so every field ends up owning its own lat and lon vectors. Nothing links one extraction's grids to another's, so a second call on the same bytes repeats the work and doubles the storage. The grid type is changing so that copies share one immutable coordinate list, together with its digest. A copy then shares with the original, while a separately built twin with equal values does not. The grid can also hand out a weak reference that can be locked back into a grid.

On the extraction side I want a registry of the grids currently in use. Entries are found by coordinate digest and confirmed by comparing values, because the digest alone could collide. The registry holds the grids only weakly. A strong cache would also reuse grids, but it would pin every grid ever seen for the life of the process, and that is the memory problem in another form. With weak entries, a grid that is still in use gets reused, and a grid whose fields are gone is freed and simply recomputed if it is needed again. Decoding runs in parallel, so the registry has to be guarded, probably with a mutex. Expired entries should be pruned so the registry itself does not grow without limit.

There are a few edge cases. Taking the coordinates out of a shared grid must copy them, and only a sole owner may move them out. Empty grids never count as sharing. After a grid is dropped and computed again, it has to produce exactly the same lat and lon as before.

The tests should pin this down. In the many-selector test, fields on the same grid share coordinates and a field on another grid does not. A second extraction made while the first result is alive shares with it, for both grids. A separate test uses a grid that no other test builds, so nothing else can keep it alive. It extracts twice inside a scope and checks that the two results share. It keeps a weak reference and copies of the coordinates, then checks after the scope that the weak reference no longer locks. Finally it extracts a third time and checks that the coordinates match what was copied earlier and that the values are 1 to 6.